When an agency enters a store on its behalf, the store program is looked for only in the program folder. In a build or the demo, that folder holds only the settings, so the store program is never found and nothing starts. The store program should also be found beside the agency program's own file.

Today StoreEntry keeps a single m_programDirectory. storeProgram() joins QX_Shop onto that folder, and enterOnBehalf starts the program there with the same folder as its working directory. When the program folder holds only settings, as in a build or the demo, the path points at nothing and the start fails. I want the constructor to take an ordered list of folders instead. The first folder stays the working folder. storeProgram() returns the first folder where QX_Shop is an actual file, checked with QFileInfo::isFile. If no folder has it, it falls back to the first folder, so the failure still names a sensible path. I'm not just adding a second fixed directory, because the callers know which folders matter and in what order.

An empty list is an edge case: value(0) gives an empty string rather than crashing. Every caller that builds a StoreEntry has to pass a list. The existing tests wrap f->home.path() in braces. The code that creates StoreEntry in the application probably needs to pass the program folder followed by the application's own directory; that still needs a look. The tests should check three things. When only the second folder has the program, the program starts from there, with the first folder as the working directory. When both folders have it, the first folder wins. When neither does, a real starter reports CannotStart, and the screen says the store program cannot run.